When a confirm panel is reused for one question after another, a long message is cut off or reaches out of the panel, and after a long message a short one leaves the panel taller than its usual 480 by 160. Each text should show whole above the buttons, in every language and whether the panel is open or reopened.

Today refresh() sizes m_info by fixing its width to the text's advance, capped at 450, and its height to heightForWidth of that width. Then it calls adjustSize(). Two things go wrong. The label is still held to the fixed height from the previous text, and a label never asks for less than its least height, so a short text after a long one stays tall. So I compute the width once, reset the minimum height to 0, and only then fix the new height. adjustSize() is also the wrong tool here: it measures wrapped text at the content's preferred width rather than the panel's fixed width. The panel's height then does not match what the label needs.

I want a SheetDialog helper, fitHeightToContent(). It asks the layout for totalHeightForWidth(width()), or for totalSizeHint().height() when there is no height-for-width. It applies that with resize(), which keeps to the least height. DialogInputView::refresh() has the same adjustSize() call, so it switches too. A test should, per language, alternate a short text and a long localized text, some while shown and some after reopening. It should check that a long text grows the panel past 160, that a short one gives exactly 480 by 160, and that the label's text is never cut or outside the panel.